The BMP rewrite operations (merging one map into another and swapping colour channels) edit the target's rows in place, block by block. If a read or write fails partway through, the file is left half-changed. Nothing stops two operations from working on the same file at once either. The BMP and PSD thumbnail builders replace files by a different route. Every rewrite of an existing file should follow one path: build the complete new content, then put it in place whole. A failure should leave the original untouched. A file already being worked on should return a busy code.

Today `rewriteRows` opens the target with "r+b" and works one block at a time. For each block it seeks to the offset, reads the rows, runs the edit callback, seeks back and writes the bytes over the same place. `mergeBMP` and `swapChannelsBMP` first release their map and hand over a path and a size. A failure at block k therefore leaves blocks before k rewritten and the rest original, and the caller only learns a code. The thumbnail builders already write a separate file through `fileio::Replacement`. They pre-size it, write through a raw `FILE*` plus a `Writer`, and tell a read failure from a write failure by checking `ferror`. So the project has two write models, and the in-place one cannot be undone.

I'll make `rewriteRows` produce the whole new file from the still-open map into a new-file object. It copies the bytes before `dataOffset` unchanged. It then copies each edited block, taking the bytes from `map.view` instead of seeking. Last it copies everything from the end of the rows to the end of the map, so trailing data survives. A `done` counter tracks how far the rows reached. When width or height is not positive, `done` stays zero and the tail copy carries the whole file. The last block is still clipped to `size - at`, so a short final padding costs nothing. The result stays a `Pass`. A small `finishRewrite` turns it into a code. It abandons the new file on any failure, maps `ReadFailed` to `kCannotOpen` and otherwise uses the caller's not-writable code. On success it turns the commit outcome into a code through `writtenCode`.

I could have kept the in-place rewrite and only tightened its error handling. That can't undo blocks already written, and the unification wants every writer on one layer anyway. The tile writer and the TIFF conversions are moving to the same layer, and the file-access header will refuse truncating modes. Another choice was to copy the whole file first and then edit in place. Streaming through the map reads every byte once and writes every byte once, which is simpler.

Ordering matters here. The lock is taken before anything of the target is read, so a second operation on the same file gets the busy code rather than reading content that is about to be replaced. `begin` comes after the header checks, so a file that is refused outright never gets a pending new file. The maps have to be released before the commit, because Windows won't rename over a file that is still open. In `mergeBMP` both target and source are released. The early return in `swapChannelsBMP` for an empty image writes nothing; the lock should simply drop when `out` goes out of scope, which I need to confirm in the new-file layer.

The thumbnails change in step. `createBMPthumb` writes its header and rows through `put`. A row that cannot be read now abandons explicitly and returns `kThumbCannotOpen`, so the `ferror` check is no longer needed. `createThumb` passes `ok || !out.ok()` to `finishPSDRewrite`. That way a write error surfaces from the commit, not as a read failure. `finishPSDRewrite` must be changed to take the new-file type, and I still need to check how it maps outcomes. `copyRange` also needs an overload that writes into the new file.

Tests should check several things. Merge and swap must produce byte-for-byte the content the in-place code produced, including the header, row padding and any bytes after the rows. A file truncated inside its rows must come back with `kCannotOpen` and be left unchanged on disk. An operation started while the same path is locked must return the busy code and touch nothing. A thumbnail whose rows can't be read must leave the original file as it was.